A scripted headless run can't close a modeless window, such as the network "waiting" dialog. The script is only consulted from modal loops, so a waiting window never sees the person's "close". A leading "close" in the script should close such a window when its owner dispatches its messages. With any other leading action, or no actions, the window should be left alone. The goal is that tests can cancel a wait the way a person would.

Today the driver only acts through nextAction, which Layer::run calls when the loop's dispatch has nothing pending. Layer::dispatchPending ignores its window and only polls actions before delivering what any window has queued. So a modeless window pumped by its owner, like DialogNetDialog, gets nothing from the script. I want a Backend hook, modelessAction, that dispatchPending calls before delivering. It is called only when no modal loop is running. I track that with a counter that Layer::run raises and lowers through an RAII guard, so a handler that throws still leaves the counter balanced. The driver pops the action only if the front one is Close, and posts a Close event. Anything else, such as a leading dump, stays queued for the next modal loop. Running the default confirmation on a modeless window would be wrong, because nobody is waiting on it.

The net dialog's handler then has to record Close, and ConfigNetHost::pump has to stop the match when it sees it. Its dispatch also has to loop until nothing is pending, so the posted close is delivered. A test should cover three scripts. With an empty script the modeless window is untouched and the modal window closes on its own. With "close" the modeless window closes. With "dump" then "close" the modeless window is left alone, the modal window's loop outputs its dump and then closes it.